The enum for the settings dialog's appearance, and the function that picks it, are named for a "look". The settings they read are called PurpleDesign and AuxDesign. Code and settings should use the same word, "design", so the code can be matched to the settings it depends on.

Today the header declares an enum named TDialogLook with four values: Purple, GreyConcise, GreyAristocratic and GreyRibbons. DialogLookOf maps the settings onto it. PurpleDesign wins outright. Otherwise AuxDesign 1 gives GreyConcise, 3 gives GreyRibbons, and any other value gives GreyAristocratic. Everything around it speaks of "design", so I rename both to TDialogDesign and DialogDesignOf. I am not adding an alias for the old name, because a second name would keep the mismatch alive. The header comment can stay as written.

The values, their order and the mapping stay exactly the same. The header, the implementation and this test all have to change together. Any other callers of the old names probably need updating too, which a full build will show. The existing test cases should still pin down the behaviour under the new names: purple overrides AuxDesign, and AuxDesign 1, 2 and 3 each map to their own design. The test should also cover an unknown value such as 0 falling back to GreyAristocratic.